The simulated input layer can only press and release mouse buttons. Tests cannot move the pointer on its own. That leaves whole behaviours unreachable, such as dragging a scroll bar thumb through intermediate positions and seeing SB_THUMBTRACK at each step. It also leaves no way to check that hover alone does not activate a window. I want a pointer move that behaves like the real thing. It should go through the mouse hooks, be swallowable with HCBT_CLICKSKIPPED, and reach the window under the point as WM_MOUSEMOVE carrying the currently held buttons and keys.

Today SimulateButton does everything in one place. It sets the key state, moves the cursor, builds the button message, and finds the target with WindowFromPoint. It then runs the WH_MOUSE hook chain, raising HCBT_CLICKSKIPPED if a hook swallows the message. Next it checks IsWindowEnabled and calls MouseActivate on a press. Finally it posts the message with MouseKeyFlags and client coordinates. A move needs exactly that path except for two things: there is no key state to change, and there must be no activation. So I'll pull the shared part out into a helper that takes the message, the point and a press flag. SimulateButton becomes a thin wrapper, and a public SimulateMouseMove posts WM_MOUSEMOVE with press false. Writing a separate move routine would duplicate the hook and enable logic, and the two would drift apart.

Because MouseKeyFlags reads the live key state, a move while the left button is held carries MK_LBUTTON for free. A move with nothing held carries 0. The header comment and the file's opening comment need to say "move, press or release" now, and the header gets a declaration with a short description.

The test should pin down several things. Moving over the button leaves another top-level window active. A move posts WM_MOUSEMOVE to the control under the point, with wParam 0 and client coordinates, and a move after a press lands on the panel with MK_LBUTTON. When the hook answers non-zero, no message is delivered, yet HCBT_CLICKSKIPPED reports WM_MOUSEMOVE. The hook sees all four calls, the first of them a move. Scroll bar thumb drags should then give a track event for each position change.